The client reads its own phonebook in its Windows code page (Windows-1252 unless the ClientCodePage setting in group Settings names another), so the export should write names and values in that code page, not as stored. A character the code page lacks should become '?', as Windows does. Old texts already in Windows-1252 should stay as they are. Existing sections should be matched as the client reads them. Separately, a phonebook holding nothing but a UTF-8 byte order mark should count as empty: a new section should follow the mark directly, with no line break or blank line before it.

Today PhonebookExport::Merge takes the output device, the existing file, the list and the stamp, with no notion of the client's code page. Export needs to know which code page the client reads in. So I give both Merge and Export a code page parameter, a small CClientCodePage type. Its default is Windows-1252, it can also be built from a name or from settings, and it converts stored UTF-8 text, leaving non-UTF-8 text as it is. CProfileFile also needs it so that section names fold as they read in that code page when looking up existing sections.

This test file checks Merge against a reference model, ApplyOneByOne over ExportWrites. That model writes and compares UTF-8 bytes. I could teach the model to transcode, but that would copy the logic under test into the oracle. Instead, these tests build the client as UTF-8 through one shared helper, which is what a client reading its phonebook in UTF-8 would see. That keeps the byte-for-byte comparison meaningful, including the randomized rounds. The fuzz-style harness elsewhere gets the same treatment. The real Windows-1252 behaviour ('?' for missing characters, old Windows-1252 text kept, section matching in that code page) is covered by dedicated data-driven tests beside the Export tests. Those Export tests now pass a default CClientCodePage explicitly.

The byte order mark case comes from the same area. CProfileFile appends a missing section after a blank line unless the file is empty or already ends in one. A file that is only the three mark bytes is not empty by that rule, so it would get a line break and a blank line before the new section. I want such a file treated as empty, with the header comment saying so. The new profile test row pins that down: a mark-only file written to section S, key K gives the mark, then "[S]", then "K=v", each line ending in CRLF. The existing "byte order mark kept" row should keep passing unchanged.